The console screen tests are long runs of press-a-key-then-assert steps that are hard to read, and they leave gaps. The history test never walks up to the oldest entry, so nothing shows that up stops there. The paging test prints only four lines, so it never shows a real page step or either end limit. I want these tests rewritten so each reads as one sequence checked against its expected outcome, with history covered to the first entry and paging covered across several pages and both ends, without changing console behaviour.

Today the sliding test calls `console::UpdateConsole(100)` once and checks a height of 4, runs up to frame 60 and checks 240, checks that one more frame stays at 240, then runs thirty more frames before closing. The history and paging tests follow the same pattern: a key press, an assertion, another key press. The checks are correct, but the intent is buried, and both tests stop short of the interesting limits.

For the slide, I record `console.height` after each of 91 frames in a vector. Then I assert the first entry is 4, entry 59 is 240, and entry 90 is still 240. That keeps the claim in the test name, sixty frames to full height, and shows the console holds there afterwards. The closing half already reads well (236 after one frame shut, then 0), so I leave it as it is.

For history, the real behaviour is clear from the old assertions. With three entries and `historyIndex` at 3, up gives "two", then "one". Down comes back to "two" and then to an empty line. Another down keeps counting past the end: after it, one up still leaves index 3 and an empty input. I drive a single key sequence and append `console.input` plus a separator after each press. The sequence is up, up, down, down, down, then five ups. The expected string is "two|one|two||||two|one|zero|zero|". That pins the extra count past the end, since two empty results follow the first one and it takes an up to return to the empty line. It also adds what was missing: up reaches "zero" and stops there. The separator keeps empty inputs visible, which a plain concatenation would hide. A short comment states the rule in words.

Paging with four lines only showed that the view did not move, so it proved neither the page size nor the limits. I print eleven lines, start `viewLine` at 5, and record it after prior, prior, next, next, next. The expected values are 0, 0, 5, 10, 10. That shows a page is five lines, that paging up stops at the first line, and that paging down stops at the last line, index 10. After that, `followTail` must still be false. Printing "more" must leave the view at 10, and End must turn following back on with `viewLine` at 11, the new last line. I add a one-line comment describing this as well.

Edge cases I watch: the recorded frame indices are zero-based, so entry 59 is the sixtieth frame. The history separator must come after every press, including the empty ones. I compare the paging vector as a whole, wrapping the expected initializer in parentheses so the macro parses it. The file now uses `std::vector` and `std::string`, so I need to check that the right headers are included and add `<vector>` if not. Other test files are being condensed the same way, but nothing in the console code itself should change.

These tests should pin the slide timing and hold at full height, the full history walk, including counting past the end and the stop at the oldest entry, and paging by fives, clamped at both ends, with following restored by End.